Bar series work out their group's layout from scratch every time it is asked for. That covers the bar spans along the value axis, the smallest gap between positions and the slot within the group. One repaint asks several times (axis range, margins, drawing), and every member of a group repeats the work for the same points. Repaints should reuse the layout until the points, the series' place in its group or the multi-bar mode changes. Charts with many points and series should redraw faster, and the bars must still come out right.

At present `GroupWidth` takes a freshly collected `TGroup`. On every call it computes `BarSlotOf` again, and `SmallestBarGap` too whenever there is an ordering axis, and `OrderingMargin` calls `CollectGroup` just to feed it. The value-margin and drawing paths probably repeat `BarSpans` the same way. I will keep the spans, the gap and the slot in a mutable cached layout, together with the group they came from. I considered invalidating the cache from setters such as `AddPoint`, `SetMultiBar` or `SetParentChart`. That would need every member to hear about changes to every other member, which is easy to get wrong. Instead I still collect the group on each request, which is cheap, and compare it with the cached one: same member index, same mode, and the same positions and values in every member.

The values must be compared bit for bit with `memcmp`, not with `==`. A missing bar is NaN, and NaN never equals itself, so a group with a gap would never count as unchanged. The member index matters even when the values are identical. A series that leaves the chart and rejoins moves to the end, so in stacked mode it must now sit on top of the others. A test should pin this down: draw two equal stacked series, detach and reattach the first, redraw, and check that its bar has moved up.